Several mark test suites keep their own copies of the same helpers. One chooses an item of the main window's File menu by its caption. Another presses a main-menu key on an editor's stage after making that stage's window active again. Any fix to how the clerk's actions are simulated has to be made in each copy. These helpers should live once in the shared mark-dialogs test fixture, so every suite drives the File menu and the menu keys the same way.

Right now the open-mark tests define a FileMenu that finds "File1" on main_, loops over its items to match the caption, clicks the match, settles, and fails with "no item" otherwise. The mark-file tests have the same loop inline. The open-mark tests have a MenuKey bound to Editor("0"), and the undo/align tests have a MenuKey that takes a Tfmmd*. That one reactivates the stage's window first because the property window may have been the active window meanwhile, then sends QTest::keyClick and settles. I'll move the caption-driven FileMenu and the editor-taking MenuKey into MarkDialogsFixture. The fixture file then needs QTest for the key click and the Menus header for TMenuItem.

I'm taking the editor as a parameter rather than hard-coding the main side. The undo tests act on either side, and the open-mark suite can keep its two-argument MenuKey as a thin wrapper passing Editor("0"). The undo suite can drop its copy entirely. The mark-file suite keeps its dialog hook and just calls FileMenu(caption). One edge case: FileMenu uses ASSERT_NE and FAIL inside a void function, so it only returns from the helper. Callers still run on after a failure, as they did before. Nothing about behaviour should change, so the existing open, file and undo tests serve as the check.